Three faults in the automatic-operation windows. Deleting a row from the monthly list asks for confirmation in a box that sits over the account window instead of the list, and is titled "Sans titre" instead of the account's name. On the yearly form, January's label over its box is cut to a fragment such as "Jar". And the monthly form, shown again, can land wherever the window manager first places it, with the account saving that position as if the user had moved it. Each question and form should appear where the user expects, and read whole.

These are three separate faults in the automatic-operation windows, and each needs a test that fails today and pins the wanted behaviour. The yearly label is fixed in SaisieAutoAnnee itself: January's label widens to the left into the free room after the day's arrows, keeps its right edge, and falls back to a shorter form shown whole if the full name still does not fit. The other two faults also need code fixes, and this file gets the tests for all three.

For the monthly list's delete question, I give WAutoMois a real account window: a plain QWidget titled "Compte joint.tra", placed at one corner of the screen. I tie it to the list with the two-argument lieCompte and put the list lower and to the right, so that their frames do not overlap. A question centred over the account window then fails the check, which asks that the list's frame contain the centre of the question's frame. ButtonSup_Action runs a modal loop, so I arm a QTimer that finds QApplication::activeModalWidget, reads its title and frame geometry, and presses Escape through its window handle. The key goes through the window, which is why QWindow is now included. If no modal widget appears, the title stays empty and the comparison fails instead of hanging. Escape must mean "Annuler", so both monthly rows, "05" and "15", must still be in FieldOpAutoMois after the call. The title must be the account's name, never the stored "Sans titre".

For the yearly labels, the test checks each month from 1 to 12. The text must not be empty, its horizontalAdvance in the label's own font must fit within contentsRect().width(), and the label must not overlap the day's field, the day's arrows, or any label before it. I also require that January's text start with "Jan", so a fragment cut too short fails even if it happens to fit. This relies on accessors for the label, the day field and the arrows (etiquetteMois, FieldJour, ArrowsJour), which the form needs to expose if it does not already.

The monthly form's position is the subtle case. I set SaisieAutoMensLeft and SaisieAutoMensTop on the account to 300 and 120, open the form three times with Boutonsaisie_Action, and each time wait for it to be exposed at 300,120. Then I imitate the window manager by calling setFramePosition on its window handle with a slightly different point each round. After that, the account must still hold 300,120, and bmodif must stay false over all three rounds. The likely cause is that the form's move handler writes every move it sees back to the account, including the ones the window manager makes when it maps the form. The fix has to tell a placement by the system apart from a move by the user, not just stop recording moves.

That is why the test ends with the opposite case: a move to 260,170 through the widget must be stored in the account. Without that step, a fix that never recorded any position would also pass.

All three tests reuse the WAutoMois and SaisieAutoAnnee singletons, so each closes its window at the end. Otherwise a window left open would change how the next test lays out windows or where focus goes.